The Save Preset window asks for a top-level desktop window as soon as the editor constructs it, even though it stays hidden. Some hosts open the editor before they have any window of their own, on a display without a window manager. The dialog should get its desktop window only when the user actually opens it.

Right now SetPresetNameWindow passes true as the addToDesktop argument of the juce::DocumentWindow constructor. The window is built with the editor and kept for its lifetime, so a native top-level window exists from the start even though it is hidden. On a display with no window manager, and before the host has any window of its own, that early top-level window is the problem. The fix is to pass false and add the window to the desktop lazily in showWindow(). I guard that with isOnDesktop() so that opening the dialog a second time does not add it again. Then it becomes visible and enters its modal state as before. I prefer this to creating and destroying the window on each use, because the editor keeps it as a member and that stays simpler.

AboutWindow needs the same treatment in showCentredOn. The header comment should explain why the window starts off the desktop. A test should check that right after the editor opens, neither dialog is on the desktop and the desktop holds no components. It should then check that each dialog is on the desktop and visible once shown, and that closing the Save Preset window hides it again.